When a control is destroyed, every child widget of its native Qt widget is unparented before deletion. That includes internal widgets the widget owns itself, such as helper parts and scroll bars, which are then orphaned and leak. Only widgets belonging to other controls should survive the delete.

Right now Destroy walks Handle->Widget->children() and detaches every widget-type child with setParent(nullptr) before deleting the widget. The point is that child controls own their own widgets and will delete them through their own handles, so Qt must not cascade-delete them. But the loop can't tell a child control's widget from a composite widget's internal parts. Those internal parts are also unparented, so deleting the parent no longer cleans them up and nothing else will. They leak, or they may float around as top-level widgets.

I'll keep the detach but limit it to widgets for which NativeQt::ControlOf returns a control. Anything without one is the widget's own part and goes down with it through Qt's normal parent deletion. I'll also copy children() into a local QObjectList before looping. setParent changes the live list while we iterate, so iterating it directly is fragile. A test should destroy a parent that holds both a child control and a composite widget. It should check that the child control's widget is still alive and that the composite's internals are deleted.